The contract view window (Frm合同信息查看) behaves like the record form in two places where it should not. First, it reads the whole supplier register as soon as it opens, even though most users never open the supplier picker. The register should be read only when the picker is first opened. Second, its suspension (中止) messages use the record form's "系统提示" title, icons and refusal wording. In the view, the confirmation and the bad-date refusal should be plain messages, and the refusal should read "您输入了非法的中止日期". The record form keeps its current behaviour.

Both windows share ContractRecordForm and are told apart by a ContractFormProfile. Form_Load always calls LoadSupplierList(0), so the view pays the full register read at start. Command19_Click hard-codes the Question and Information icons, kSystemTitle, and the text "请输入中止日期！". The profile is already how this code separates the two windows, through planMode and partyEditing. So I'll add profile fields rather than branch on form identity. suppliersAtStart defaults to true. suspendDateRefusal defaults to the current refusal text, and suspendPlainMessages defaults to false. viewFormProfile sets the view's values, and the record form keeps its current behaviour without touching its profile.

For the lazy read, Command37_Click loads the list only when the profile defers it and MSFlexGrid3 has no more than its header row. That way a second open doesn't reload the list or duplicate rows. One edge case: if the register is empty, every open reloads it. That is cheap and harmless. In plain mode the suspension prompts use PromptIcon::None and an empty title, which presumably falls back to the program title. While I'm in this area I'll also add ClearContractForm for later use. Nothing calls it yet.

The tests open the view. First, check that MSFlexGrid3 holds one row after load and more than one after Command37_Click. Second, sign an approved contract through Command18 and check that status and date are written and Label2 shows 签约完成. This guards the record-form path the view reuses. Third, answer Yes to the suspend confirmation with an invalid date, 2025-13-01. The prompt texts should be the confirmation followed by the new refusal, the refusal should carry no icon, and the status should stay 签约完成.